Two AttributeContainer tests each build the same fixture by hand. It is a temporally varying float attribute with a sample at time 0 and one at time 2, and the container is set to time 1. The two copies differ only in the size of the second sample and in the attribute's name. That makes it hard to see what each test actually varies, and it invites the copies to drift apart. I'd like the shared setup written once, so each test states only the sample size it cares about.

Today FindEditableValuesStoresTheBlendBeforeHandingItOut and FindValuesStillRefusesDamagedSamples repeat the same five steps. Each makes a TemporalVarying Attribute<float>, writes two zeros at time 0, writes some number of twos at time 2, registers the attribute, and sets the container's time to 1. The first test writes two values at time 2 and expects findEditableValues to give back two blended values of 1.0. The second writes three values at time 2, calls the attribute "torn", and expects findValues to throw std::length_error. The only thing that matters between them is the size of the later sample.

I'll add a small helper in an anonymous namespace that takes the container and that count. It builds and registers the attribute under "blend", sets the time, and returns the shared pointer. The blend test still needs the pointer after the call, so I return it rather than hiding it. The damaged-sample test can ignore it. Using one name for both cases is fine, because each test has its own container.

I'm choosing a free helper over a fixture class. The tests are plain TEST cases, and a parameterised helper keeps the varying count visible at each call site. What the tests check does not change. Matching sizes give two values of 1.0 at time 1, and mismatched sizes (two against three) still make findValues throw std::length_error. The only rename is "torn" to "blend" inside that test's own lookup. The include trims in the other files look like unrelated cleanup that this file does not depend on.